Stage 9 clears the status picture to the sky colour and redraws the status icon on every step, even though the icon nearly always stays the same. We want that per-step work skipped when the picture already shows exactly what would be drawn, with no visible difference.

Right now drawStatusIcon calls s.Picture1.setBackColor(kSky), which fills the whole surface. It then looks up s.Image1[m.StatusIcon] when the index is in range and draws its icon at 0,0 if there is one. This runs every step, and the result is almost always identical. I want PictureBox to remember what it last drew: the surface's stamp right after drawing, the back colour and the icon pointer. When all three still match, it only sets BackColor again and returns. The stamp is what makes this trustworthy. Any write through set(), row(), fill() or setWidth() clears it, so some other drawing between steps forces a real redraw.

Keeping this inside PictureBox, instead of caching in drawStatusIcon, keeps the check next to the surface it protects. drawStatusIcon now only resolves the icon. An out-of-range index or a missing icon becomes nullptr, which means sky colour only, same as before. refresh is still called every time, so presenting is unchanged. Tests should pin down three things: a repeated call leaves the pixels unchanged, and changing the icon or colour redraws; an outside write to the surface forces a redraw; a null icon gives a plain fill.